When a long table is read on several threads, finding where the table ends should not cost a separate pass over the input before the rows are split among the threads. Threads should start on rows at once and may read on past the table's end. Whatever they read beyond the end must never show up in the result. Output must match a single-chunk read exactly for any chunk size and thread count.

Today the chunk split probably depends on knowing the table's end beforehand, found by `find_empty_line` scanning for an LF followed by an empty line. That is a serial sweep over the whole table before any parallel reading starts. I want to drop it. The chunks in `RowChunks` will instead run to the block's or input's end, and grow from a small first stretch up to a large one, so an early end wastes few bytes. A chunk read ahead checks a shared atomic every `LINES_PER_LOOK` lines and stops once the rows are known to end in an earlier chunk. `find_empty_line`, its block helper and its test then go.

The risk is that a chunk past the end reads the next table's header and rows as rows of the first table. Those lines, and any faults they raise, must be thrown away. The next table must still be read by its own read. The test puts a header just after a 3000-row table that no row could be: one value far over 99 characters, which would be refused as a row. I first assert that a whole read has no "refused". Then I compare every thread count at 256- and 4096-byte chunks against that whole read.